Product identity is scattered across the setup and uninstaller sources today. The product name, title, version, settings file name, group folder and startup link name are each defined in several headers. The payload and group-shortcut tables are rebuilt in more than one place, from include files with different paths. Renaming the product or changing its payload means editing many files in step and hoping none is missed. I want one shared source of product facts that every part uses.

This file builds two lists from include files. ownFileNames comes from "Payload.inc" plus SETTINGS_FILE_NAME. A private groupLinkNames array comes from "GroupShortcuts.inc". ListedItemKind walks groupLinkNames to decide whether a line under the group folder is one of our shortcuts. Meanwhile the setup side defines its own GroupShortcut table with link names and targets from "resources/GroupShortcuts.inc". The removal-rule header defines GROUP_FOLDER_NAME and SETTINGS_FILE_NAME, and the setup-state header defines SETTINGS_FILE_NAME and the product strings. So the same facts live in several copies.

I am moving those definitions into a shared Product.h. Both headers already include it now, and the include file moves to "product/Payload.inc". Here I drop groupLinkNames and iterate the shared groupShortcuts table instead. The table is ended by an empty linkName, so the loop stops on row->linkName[0] rather than on a null pointer. The match against GROUP_FOLDER_NAME and the ".lnk" suffix stays as it was. I still need to confirm that Product.h, or whatever defines groupShortcuts, declares the struct and the array so this file links against the single definition. I also need to check that every include of Payload.inc now uses the new path. A test should confirm that each shortcut name is still classed as REMOVE_GROUP_LINK, and that an unlisted .lnk in the group folder is not.